Two places that deal with regrowing tiles each look up the material definition of a cell's tile type. Each falls back to its own plain default when the material is unregistered. Callers should get this lookup, with one shared plain fallback, from the tile-lookup header, and be able to learn whether the material was registered.

Today Simulator::freeTilesUnder and GameObjectSimulator::regenerateTiles each take tileMaterialAtChecked(level, column, row).material and pass it to findMaterialDefinitionOrNull. Each keeps its own function-local static MaterialDefinition named unknownMaterial for a null result. regenerateTiles also needs to know that the lookup failed, so it can warn once per material name. The duplication is small, but every new caller would copy it again. I'll declare a helper next to tileMaterialAtChecked. It returns a const reference and takes an optional bool* registered that defaults to nullptr. That lets regenerateTiles keep its warning and lets freeTilesUnder ignore it. A std::shared_ptr return would just push the null handling back onto callers. I'll forward-declare MaterialDefinition in the header rather than include it.

Returning a reference is fine because registered definitions live for the whole run, and the fallback is a single static in the implementation. Both call sites should switch to the helper and drop their local statics. regenerateTiles still reads the material name for its message. Tests should pin down three things: an unregistered name yields the plain default regenTime with registered set false, a registered one yields its own definition, and a cell outside the layer follows tileMaterialAtChecked's fallback.